Adding a very large number of recipients to the composer, such as a million numbers pulled from the database, is slow. Each row stalls on memory while the duplicate check probes the hash table. The row storage also faults in small pages. Large intakes should run faster, but the resulting list must stay exactly the same: the same rows in the same order, the first of each key kept, and the same domestic and international counts.

Today the intake calls VIRTUAL_LIST_BUF::Append once per statement row. Each call hashes the key, probes m_slots linearly, and pushes onto m_rows. At large sizes the slot array is far bigger than cache, so nearly every probe is a cache miss that is paid serially, one row at a time. The m_rows and m_slots vectors, and the Row vector in the other list class, use the default allocator. ReserveRows advises huge pages only on the fresh tail after a reserve. I want a batch entry point that takes rows with their names already cut, grows the table and the row storage up front for the whole batch, and prefetches every home slot before it probes any of them. That way the misses overlap. Growing first matters: a rebuild partway through would throw away the prefetched slots. For the storage I'll switch the vectors to HugePageAllocator. Because the vector type then changes, the Compact, ReserveRows and MakeRoomForOne helpers must take the container type generically, and FreeRows must swap with decltype.

The tricky case is duplicates inside one batch. Each row has to be probed after the earlier rows are inserted, so the inner loop runs serially and reports a flag per row. The intake collects rows into a small fixed batch and flushes it whenever it fills and at the end, so ordering and counts survive. A test should compare batched and row-by-row appends over repeating keys, international keys, varying batch sizes and table growth. It should check the flags, the rows, and both counts.